The test helper that seeds tickets into the database stores a special play's variant text in the jugada column and never fills the variante column. Tests of special plays need seeded rows shaped like real special sales: jugada "Especial", and the variant recorded in its own column.

Right now issueTicket writes central.items_ticket rows with jugada set to "Normal" when the item has no variante. Otherwise it writes the variante string itself, such as "TRI Sencilla", into jugada. Nothing goes into the variante column. Special sales now appear to keep the fixed kind "Especial" in jugada and the variant in its own field. The layout test groups special plays by that variant, and the SaleResult tests match records by variant. So a seeded ticket that puts the variant into jugada no longer resembles a real sale.

I am adding variante to the column list and passing i.variante as an eleventh parameter. I wrap it in nullif($11, '') so that normal items get NULL rather than an empty string. jugada becomes "Normal" or "Especial" depending on whether the variant is empty. The $8 reuse for monto_pedido and monto_vendido stays as it is. A test should check that a seeded normal item has variante NULL and jugada "Normal", and that a special item has jugada "Especial" with the variant stored. Callers that passed old-style labels as variante probably need a look.